When the player clicks the Find button, the main window hides while the display form is shown. Some window managers remove the frame from a hidden window and leave it shifted to where the frame was. When the player presses OK on the display form, the main window comes back in that shifted spot. It should reappear exactly where it was before it was hidden.

Today cmdFindMajong_Click hides the main window and frmDisplay's cmdOK_Click shows it again. The existing mainWindowComesBackAsItWas test already checks that the window comes back with the right controls visible, and I will keep that. What probably goes wrong is that nothing records the position at hide time. When the window system reports a move while the window is hidden, Qt takes that as the new geometry, and showing the window again puts it at the drifted spot. The fix is to note the top-left position when the window hides for the pause. On the way back, if the position no longer matches, move the window back before or right after showing it. Relying on the window manager to undo its own change will not work, because it is the cause. Saving on every moveEvent would record the bad move too.

The test hides the window, moves it up by 37 pixels to stand in for the lost frame, and confirms the move took effect. It then presses OK and waits for the window to be exposed. It checks both main.geometry().topLeft() and windowHandle()->position() against the original position. The second check matters because the widget and the native handle can disagree. I should also look at whether the minimised-window path (backRestoresAMinimisedMainWindow) shares this code, so the restore does not fight the minimised state.